The line scanner tests only compare its output against hand-written expected tallies and against itself when the input is split into chunks. That can miss a bug shared by both paths. Every rule case and every random soup should also be checked against an independent, simple implementation.

Today FollowsEveryRule checks Scan(c.text) against c.expected, and RandomSoupsSplitAnywhere computes the whole-buffer result with Scan(text) and then checks it against the chunked LineScanner. Nothing in the random test says whether the whole result is actually correct. If Scan and the incremental scanner share a mistake, the test still passes. A straightforward reference scanner that works on a pointer and length gives an independent oracle. I'll include its header from the tests directory. It probably needs its own new file, and its build wiring still needs a look.

In the rule cases I run the reference scanner on each case too. That checks the reference scanner itself against the expected tallies, so a broken oracle can't quietly pass the soups. In the soup test I use ASSERT_EQ and not EXPECT, because there is no point testing chunk splits against a wrong baseline. On failure I print the text with testing::PrintToString so the random input can be reproduced.